The "Create your circuit first." refusal that appears when an analysis is run on an empty circuit is a hard-coded English string, so a translated build still shows it in English. It needs to come out in the user's language, the same as the rest of the interface.

Right now runAnalysis refuses in two places with the same literal text. The first is when rule checks are on and doc.components is empty. The second is after prepareNodes, when doc.nodeCount is below 1, because a circuit made only of user joints turns out empty once the joints are rebuilt. Both strings go through refuse as plain literals, so translators never see them. The project is moving its messages onto the wording lookup from document/wording.h, keyed by a context. I'll include that header and wrap both messages as wording("Analysis", ...). That way they share one catalogue entry with the electrical rule check's identical refusal, instead of each file duplicating text.

A shared constant would remove the duplicated literal, but it wouldn't make the text translatable. The export code uses WORDING_NOOP because its text sits in a constexpr and has to be translated later. Here the message is built at runtime, so a direct wording call is the right fit.

A test should confirm that both paths (no components, and joints only) still refuse with the same text under the default language.